When a run summary describes an undo, its breakdown of kinds of change uses the same wording as a repair. That misdescribes the undo, which reverses a repair's edits. Undo summaries should explain each kind of change as the reversal it actually is.

Right now KindsOfChange always returns the same three BreakdownBar entries, "ID given", "ID replaced" and "ID removed", with repair-oriented descriptions such as "an RxNorm ID where there was none". It ignores breakdown.run.mode. An undo run reuses the same counters, so its summary tells the reader that IDs were given where none existed, when really an ID that a repair had removed was put back.

I'll branch early on journal::Mode::Undo and return a separate set of descriptions. I keep the short labels and the given/replaced/removed counters so the bars still line up with the repair view. Only the explanatory text changes, and each description now says what the undo restored or took away. I'm not swapping the counters between bars, because the labels still describe what happened to the record.

A test should build a RunBreakdown for each mode and check the descriptions and counts. Other modes should still get the original text. Any other summary text that mentions these kinds of change probably needs a look for the same problem.